Ribbon drop-downs that only open a list of commands, such as the Row and Column insert/delete buttons, stay enabled even when nothing in their list can run. A user clicks them and finds only greyed entries. The same happens with a panel collapsed into a single drop-down on a narrow window. These buttons should be greyed whenever none of their items can run, just as a menu of disabled items looks. A split button, which runs its own command when clicked, should keep following that command only. A sub-menu entry should likewise be greyed when none of its items can run.

Today RibbonBar::MakeButton gives a button with a layout menu its menu, a popup mode and hover watching. InstantPopup is used when the command's kind is DropDown, MenuButtonPopup otherwise. RibbonButton::SyncFromAction then enables the button purely from action_->isEnabled(). For a drop-only button that command's update handler says nothing about the items, so the button can be live over a menu of dead entries. CollapsedPanelButton is worse: it never touches enabled state at all, so a collapsed panel is always clickable.

I'll move the menu setup into a RibbonButton::SetDropDown(menu, dropOnly) so the button knows whether it follows its items. The flag followsItems_ is only set for drop-only buttons, because clicking a split button's main part runs its own command, and greying it over its menu's state would be wrong. For drop-only buttons I connect each non-separator item's QAction::changed to SyncFromAction. SyncFromAction then requires the command's own enabled state and AnyItemEnabled(menu()). The collapsed panel button gets the same treatment with a local lambda. It has no command of its own, so it depends only on its items. AnyItemEnabled and the matching FollowItems for sub-menu entries belong with BuildMenu, next to CommandActions. BuildMenu's aboutToShow should also update sub-menu items, or a sub-menu entry could stay stale.

A subtle case is a drop-down that was greyed and is later re-enabled. Its items must still receive updates, so the item states have to come from the shared actions' update path, not only from opening the menu. Tests should pin this down. Insert Cut/Copied in the Row/Column drop-downs needs checks across copy steps that grey and then re-enable them. A generic test should drive per-command enable flags and check drop-only buttons, sub-menu entries and collapsed panels.